On Linux, the vendor identifier is the same for every app on a machine, whoever makes it, and anything that can read the machine id can work it out. It should behave like a real per-vendor identifier. Apps whose bundle identifiers share a vendor prefix (com.example.app and com.example.tool) should get the same value. Other vendors, or another machine, should get a different one. There should be no value when the machine id is unusable (such as "uninitialized") or the bundle identifier is missing or empty.

Today `LinuxDeviceFacts::identifierForVendor` reads the first line of the hard-coded /etc/machine-id. If the line is not empty, it returns a SHA-256 of "tavrel_mmp vendor " plus that line, stamped as a name-based UUID. The bundle identifier never takes part, so every app on the machine gets one value. The input is a fixed prefix plus the machine id, so anything that reads the machine id can compute it. A non-empty placeholder like "uninitialized" still yields an identifier. The path is also fixed, so the function cannot be tested.

I'll follow what systemd does for application-specific machine ids. I decode the line as exactly 32 hex digits into 16 bytes with `OPENSSL_hexstr2buf`. On failure I clear the OpenSSL error queue so a later call on the thread doesn't see a stale error. The 16 bytes become the HMAC-SHA256 key over the vendor, and the MAC is formatted as a version 4 UUID. Keying by the machine id, rather than hashing it, means a value cannot be traced back to it without the key. The vendor is the bundle identifier minus its last dotted part. An identifier with no dot, or whose only dot is at position 0, is its own vendor. A missing or empty identifier gives no value. `renewDeviceId` already builds version 4 text inline, so I'll move that into a shared `uuidV4Text` and use it in both places.

The constructor and `makeLinuxDeviceFacts` take the machine id path as a second argument. Callers of the factory probably need updating to pass the real path. The test writes a machine-id file into a temp directory and installs a fixed bundle info. It then checks fixed expected UUIDs: one value shared by two com.example apps, a different one for org.other, another for a second machine id, and a value for a dotless bundle identifier. It expects nullopt for an empty bundle identifier, a missing one, and "uninitialized".